The neural-network layers and the noise-suppression classes that use them hold their scratch memory as raw pointers and free it by hand in destructors. When a constructor fails partway, the memory already taken is never released. The layers also do not check whether an allocation came back empty, so out-of-memory shows up later as a crash instead of at construction. I want every scratch buffer released on every path, including a failed construction, and out-of-memory reported as an exception when a layer is built. Process-time behaviour and results should not change.

Today each layer in this header (conv2d, batch norm, GRU, transposed conv, grouped linear, instance norm, LSTM) keeps its scratch as plain float pointers initialised to nullptr. The constructor fills them from qvn_malloc_32f, and a hand-written destructor hands them back to qvn_free. The conv2d constructor, for example, allocates padded and zeroes it. Batch norm allocates scale with a floor of one element. The GRU allocates h, r, z, n, ones and products one after another. Nothing in the layers checks whether qvn_malloc_32f returned null.

That gives two faults. First, if a constructor throws after some buffers exist, or one allocation in a run of several fails, the destructor never runs, because the object was never fully built, and the earlier buffers leak. The GRU, with six separate allocations, is the clearest case. Second, a null return is stored silently, and the first process call writes through it. dfn_model already shows how awkward the manual approach is: it wraps build() in a try/catch only to call qvn_free(storage) and rethrow. quorvane_anc_dfn needs a destructor whose only job is freeing storage.

The fix is to make the members own their memory. I'll use qvn_buffer from engine/quorvane_vector_math.h, probably a unique_ptr-style handle whose deleter is qvn_free, with get(), indexing and a bool test. Layers get their buffers through a make_buffer helper, which I expect throws std::bad_alloc when the allocation comes back empty. Members destroy themselves even when the constructor body throws, so the partial-construction leak goes away without any try/catch. I could add null checks and cleanup blocks to each constructor instead, but that repeats the dfn_model pattern in seven places and is easy to get wrong the next time a buffer is added. The header comment should say that construction may now throw std::bad_alloc as well as quorvane_exception, and that a layer owns its scratch.

Consequences in the code: every user-declared destructor in these layers goes, because the defaults are now correct. Accessors such as padded_input() and hidden_state() return .get(). Internal pointer arithmetic in the .cpp switches to padded.get() and similar, and indexed writes like scale[c] keep working if the buffer supports indexing. Copy stays deleted. Since copy operations are declared, no implicit move appears, so the layers stay non-movable, as they are now. In dfn_model and quorvane_anc_dfn, storage becomes an owning buffer but keeps its existing null check and QVN_ERROR_DATA_LENGTH message. That means those classes still throw quorvane_exception on out-of-memory rather than bad_alloc. The try/catch in dfn_model goes. quorvane_anc_dfn's destructor becomes defaulted but stays out of line, since dfn_model is only forward-declared in its header and unique_ptr<dfn_model> needs the complete type. Both headers need the new include.

On edge cases: the process functions stay noexcept and allocate nothing, because all allocation still happens in constructors. Batch norm's one-element minimum stays, so a zero-channel layer still gets a valid buffer. GRU size validation still throws before anything is allocated. The derived pointers into storage in quorvane_anc_dfn (tail, output_a and so on) still point inside the owned block, whose lifetime matches the object's.

Tests should pin down the following. Outputs for a fixed input are bit-identical before and after, for each layer. GRU and LSTM state persists across calls, and GRU reset() still zeroes it. Invalid shapes still throw quorvane_exception with QVN_ERROR_INVALID_VALUE. If allocation failure can be injected, building a multi-buffer layer with a late failing allocation should leak nothing under a leak checker and should raise bad_alloc. A dfn_model whose build() throws should also run clean under a leak checker.